QubitPauliArray has no way to partition its Pauli strings into groups, for example sets of mutually commuting terms, so users have to do that grouping themselves in Python. The wanted outcome is grouping operations available directly as methods on QubitPauliArray, so that measurement-reduction workflows stay in native code.

Right now qubit_pauli_array_class builds QubitPauliArray through a ClassBuilder<CmpntList>. Each feature family lives in its own translation unit and registers itself through an add_*_methods(ClassBuilder<CmpntList>&) function, declared near the top with a comment naming its source file: lincomb, clifford, canonical, projections, symplectic and others. Grouping has no registration hook, so none of its methods reach Python. I'll follow the same pattern: declare add_grouping_methods next to the others with its file comment, and call it in the builder chain after add_projection_methods and before add_symplectic_methods. The implementation goes in a separate grouping source file, which also has to be added to the build, probably in the same place as the other pauli_*.cpp files. Putting it inline here would break the one-file-per-family layout.

Because registration goes through the shared builder, method names must not clash with ones the other add_* functions already register. That needs a check. Tests should confirm the new methods are reachable on QubitPauliArray and on subclasses, since the class uses Subclass::Yes. They should also check that every input string lands in exactly one group, that groups satisfy the commutation rule, and that empty arrays and single-string arrays behave.